The output-metadata test that runs exiftool and exiv2 over written JPEGs builds its own scratch directory with a private helper: it calls mkdtemp on a fixed pattern and removes the folder afterwards. Other tests need the same kind of throwaway folder, and keeping separate copies of that logic invites drift. This test should use the project's shared temporary-folder support instead, still under a "lumivane-outmeta" prefix and still with the folder gone after the test. What the test checks must stay the same.

Today the test file has its own TempFolder struct inside the anonymous namespace. Its constructor formats a pattern under fs::temp_directory_path() ending in "lumivane-outmeta-XXXXXX" and passes it to ::mkdtemp, leaving path empty if that call fails. Its destructor calls fs::remove_all and ignores the error code. ExternalReaders_FindNoNewFaults relies on that empty path as its failure signal and guards it with ASSERT_FALSE(folder.path.empty()). It then builds hand.tif and out.jpg by appending to folder.path.

I want to drop this local copy and include the shared TemporaryFolder.h, constructing test_support::TemporaryFolder with the prefix "lumivane-outmeta" and reaching the directory through path(). I am not patching the local struct in place, because the point is to have one helper that every test uses. The empty-path assertion no longer has a job, since there is no empty-path convention left to check. How the shared helper reports a failure to create the folder still needs a look, to be sure this test cannot go on with an unusable path. I also need to confirm that it removes the folder on destruction and that it adds its own random suffix to the prefix.

Both uses of folder.path become folder.path(). Once the struct is gone, the test file may no longer need whatever headers it pulled in for ::mkdtemp. I still have to check whether anything else in the file uses them before removing any. The test itself keeps its meaning: it compares warnings from the external readers on each source file and on its output. I will re-run it with exiftool or exiv2 installed, to be sure that the files are still written to the new folder and that the folder is cleaned up afterwards.